When the browser paints a picture whose size differs from the configured output, the picture is currently stretched to fill the frame, so the page looks distorted. The whole picture should be scaled with its shape kept and centred, with the rest of the frame black. Tests need to be able to check where the picture sits in the frame.

Today the scaler maps whatever even size the page paints straight to config.width by config.height, which distorts any page whose shape differs from the frame. I want it fitted whole and centred, with black filling the rest. Every offset and size has to be even because of the half-size colour planes. The fake browser header has to support this. Its counter picture draws a clear bit as 16, which is close enough to black that the fitted black border cannot be told apart from a clear stripe. So clear stripes become grey, and the header comment needs to say so.

For tests I'm declaring a small extent value: the first and last non-black column and row. For an all-black frame it holds right and bottom of -1. It gets defaulted equality, and pictureExtent measures it through the middle of one decoded frame, at 1280x720 by default. readCounters must also read the stripes inside the measured extent rather than at fixed rows. A test should cover pages that are narrower, wider, odd-sized, or larger with the same shape, at the first frame and a later one, with a tolerance of a couple of pixels.